Today a record image can be written or appended with a deletion byte other than ' ' or '*', or with numeric, float or date fields holding text their type does not allow: NULs, letters, half-blank dates. Such a write leaves a file that other dBASE readers choke on. Both writing over an existing record and appending should refuse these images with an error that names the offending field, and leave the file untouched. Values another writer already left on disk must still be writable as they stand.

Right now table_write_record only checks that n is at least 1 and that the table has not failed, then goes on to memo handling and write_bytes. table_append starts locking straight away. Neither one looks at the bytes of t->record, so whatever a caller passes through table_set_record reaches disk. The fix belongs in the record codec. dbf_check_record checks the deletion byte and runs each field through field_value_allowed. Both writers then call a shared table_check_record before they take any lock or touch memos, so a refused image writes nothing at all.

The tricky case is a file that another program already filled with values we would reject. If I refuse those outright, a user could not even change a neighbouring field. So when n is at least 1 and the first check fails, I read the current on-disk image with read_image and check again, passing it as old. Any byte range that is unchanged passes. Appends use n = 0, so they have no old image. The refusal goes through engine_error with -245 or -246. The context is the bad field's name, or the file name when the problem is the deletion byte. table_check_record itself records nothing, so callers can use it just to ask.

The test should cover several cases: bad deletion bytes such as 'Q' and NUL, and NUL, letters or partial text in N, F and D fields. Each one should fail with the expected code and leave the file byte-for-byte unchanged, for both append and overwrite. Blank numbers and dates, asterisk overflow in a number field, and a bad value already in the file that the write keeps must all still pass.